Today a certificate whose trust settings reject a purpose (say serverAuth) is ignored by our chain checks whenever the copy in a trust source spells its subject name differently. The same happens when the copy encodes the same public key differently, for example a different string type, letter case, extra spaces, or rsaEncryption without the NULL parameters. A peer can then build a chain through a certificate the administrator explicitly rejected. openssl verify refuses these chains with "certificate rejected". Copies that differ only in how the name or key is written should reject just as an identical copy does.

The rejection check in TRejections::Find first looks at the certificate's own trust settings. After that it searches for another certificate with the same subject and the same key that rejects the purpose. With a caller-supplied CA certificate, it compares that certificate's subject with IsEqual. Otherwise it walks the "Root" store, the trusted storage and the "CA" store through AllBySubject. In both cases it then compares the raw GetSubjectPublicKeyInfo bytes. So a copy is found only when the subject matches under whatever IsEqual and AllBySubject consider equal, and when the key info is byte-identical.

That is the cause. X.509 name matching ignores the string type (PrintableString, BMPString, UTF8String), letter case and insignificant spaces. Key info can differ in encoding while describing the same key, as with rsaEncryption with or without NULL parameters. A rejecting copy stored with a different spelling never meets the candidate, so chains still pass through it. We already have TScPreparedName for name-constraint work. It normalises names into comparable RDNs, so I add an IsEqual to it that requires both names to be readable and their RDNs equal.

A subject lookup cannot find differently spelled names, so I stop relying on one. Instead I gather, once per check, every certificate in the trust sources whose settings reject the purpose, and keep each one's prepared subject. The caller's CA certificate alone forms the set when it is given, as before. Otherwise the three stores are read under each list's lock, and the Ref is kept in held_ so the pointers stay valid for the TRejections lifetime. The set is usually tiny, since few certificates carry rejecting settings, so scanning it for each candidate is cheaper and simpler than adding prepared-name indexes to the storages. The results still go into known_ per certificate.

Matching tries the byte comparison of the subject first. It prepares the candidate's name only if that fails, lazily and once per Find. For the key, identical key info still matches at once. Otherwise I compare decoded keys with GetKey()->IsEqual. If a key cannot be decoded, the EScError is caught and the copy matches by encoding alone, rather than the exception escaping the chain build. A copy that is the candidate itself is skipped, since its own settings were already checked. An unreadable name on either side makes the prepared comparison false, and only the byte comparison can match then.

Apart from TScPreparedName::IsEqual, the new members need the mutex and optional headers. AllBySubject and THeldCertificates may have other callers, which still need a look before I touch them.

A test should create copies of a sub-CA, of the root the "Root" store anchors with, and of a root reached through a cross-certificate. The copies should be spelled in upper case, as PrintableString, as BMPString and with extra spaces, plus a root copy whose key info omits the NULL parameters. Each copy should be placed in the trusted storage, the Root bundle and the CA store in turn. The test should expect a server chain to be refused and a client chain to pass, because the copies reject serverAuth only. It should also confirm that openssl verify says "certificate rejected" for the same inputs.